Two export paths each define their own guard that disables the Notes main window and enables it again when the export ends. One is a file-scope struct and the other is a local struct inside DoEncryptImpl. They should share one definition. Exports should also handle exceptions the same way everywhere, so that an allocation failure never leaves Notes disabled or lets the script see an exception.

At present one file defines NotesWindowDisabled at file scope, and DoEncryptImpl defines an identical local struct named NotesWindowDisabled. Both call EnableNotesWindow(false) in the constructor and EnableNotesWindow(true) in the destructor. Keeping two copies invites drift. I am moving one definition into this header beside EnableNotesWindow so both callers use it. Copying one of these guards would enable the window twice or out of order, so I am deleting the copy constructor and copy assignment. Its comment keeps the point that the window comes back even when an allocation throws.

Alongside this, the export layer's local Guarded template, which only ever falls back to -1, gives way to a shared vp::Guarded that takes the fallback value. GetTempDir's hand-written try/catch goes with it. A test should pin down several things. Inside a guarded body the Notes window is disabled, and it is enabled again after std::bad_alloc is thrown. The failure value is returned. Each exception produces exactly one message box, with its text checked. A normal return shows no box.